The fuzz harness for the formula library only exercises the classic process-wide exports. The library now also offers a separate evaluator API (formel_evaluator.h) with its own tables and with host functions registered as closures, and nothing fuzzes it or checks that it agrees with the classic path. We want each fuzz input also run through an independent evaluator set up with the same variables and host functions, and its result compared with the classic one. Host scripts that read variables or re-enter the library should then act on that evaluator, not on the default one.

The host side of the harness keeps eight slots, each with a name and a script, and a file-local budget, kLongBudget, that caps how many long-text bytes hosts may return in one evaluation. Scripts reach back into the library in two places: Reenter calls Formel, and the 'g' action calls GetVarS. Both always go to the classic exports. Host functions exist only as FormelCallID addresses from HostId, one per slot and argument count. An evaluator from formel_new cannot use them, because its functions are callbacks with a user pointer and an argc/argv pair.

For the evaluator run I need a closure form of every slot. SlotClosure takes the slot index back out of the user pointer and calls Act, the same code the classic path uses, so both paths run the same scripts. SlotUser stores the index in the pointer through std::intptr_t, so nothing needs to be allocated or freed. A closure that re-enters or reads a variable has to hit the evaluator under test. If it went to the classic default instead, the comparison would mix the two tables and mean nothing. So I add gTarget, set through SetTarget, and Reenter and the 'g' action use formel_evaluate and formel_get_var when it is non-null. Null keeps the classic behaviour. The driver has to clear it again after the run.

The long-text budget is also needed by the driver. Its new PeakAllowed check adds the budget to the bytes the input can bring in. So I move the constant into the shared header as kLongTextBudget and drop the local copy. StartRun and the initial value of gLongLeft then use the shared constant, and the reentry budget stays local.

Edge cases: StartRun has to be called before the evaluator run too, so that both runs start with the same budgets. Otherwise the results could differ only because the budgets ran out. A script that re-enters with the budget used up returns the same fallback text on both paths. Tests should pin down that the classic and evaluator results match for inputs where scripts re-enter and read variables. They should also check that SetTarget(nullptr) restores the classic path for the runs that follow.